The C++ sources in the app layer don't match our formatting style. Short one-statement functions and delegating constructors are spread over several lines, and lines are wrapped well short of the column limit. Bring this file into line with the rest of the tree so later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This file holds the ConnectModesModel implementation plus small helpers in an anonymous namespace. Several trivial bodies take four lines each: `field`, which just returns `entry.get(kest::Value::fromStatic(key))`, and `rowCount`, which returns `int(m_modes.size())`. The delegating constructor that forwards `&Application::instance()->tagDB()` has an empty body on separate lines. The other constructor puts its `QAbstractListModel(parent)` initializer on its own line. The updated style keeps short function bodies and short initializer lists on the signature line when they fit within the column limit. So these collapse to single lines. `parseDetectHints` and the body of the TagDB constructor stay as they are, because they hold real multi-statement logic.

I'm doing this by reformatting with the shared style rather than hand-editing, so the other model files and Application get the same treatment. That includes one-line `rowCount` and `roleNames`, joined constructors, and operators that now end a line instead of starting it. Hand-tuning one file would just drift again. Nothing semantic moves: same signatures, same initializers, same expressions. No new tests are needed. A clean build and the existing ConnectModesModel tests passing unchanged should confirm it, along with running the formatter again and seeing no further edits.